The upcoming-events list currently shows only the number of years since the recorded date in its 経過 column. Users want that column to say what the day actually is for the event: a birthday age such as "満3歳", a memorial anniversary such as "三回忌", or a day like "四十九日". Plain years since the date should remain the fallback for other events. This matters because the meaning of the day is what people scan the list for.

Today the model's header declares a static YearsText that renders the falling day's year minus the recorded year as "N年" and yields an empty string below 1. The upcoming form and the command-line span reader both feed the model from TEvent::SelectByDayRange. So 経過 can only ever be a year count. It cannot express an age, a 回忌 count, or a day counted in days like 四十九日. Some of those days probably do not land on the plain anniversary at all, so a better label alone is not enough; the day query itself has to know about these occasions.

I plan to let a new occasion-aware selection produce the occurrences and carry the descriptive text. The model then just displays it, and I drop YearsText from the header rather than keep two sources of the same column. Both callers switch to TOccasion::SelectByDayRange, and the category filter over Event->CategoryId() stays as it is. I still need to check what relied on YearsText, probably tests, and move them over. Tests should pin down the 満N歳, N回忌 and 四十九日 texts, the years fallback, and that the fallback is still empty below one year.